Large uploads and downloads through the HTTP loop cost more than they need to. A handler that looks for a delimiter in a request body, such as a multipart boundary, has to read the whole spooled body back and scan it again, even though the loop has already seen every byte. Files sent in answers over plain HTTP are copied through user space in small pieces. I want a handler to be able to give a text, through `bodyMarker`, and receive every position where it occurs in the body. Plain-HTTP file answers and body spooling should also take less work per byte.

Today `readFrom` reads into a 64 KiB stack array, one piece at a time. For a spooled body, `takeBody` copies each piece into `cipherBuffer_`, enciphers it there with `SpoolCipher::apply`, and writes it to the spool file. Every `apply` call makes a fresh `EVP_CIPHER_CTX` and looks up `EVP_aes_256_ctr()`. On the sending side, after the head is out, the loop `pread`s 64 KiB of the answer's file into `out` and sends that, even when the connection has no TLS. A handler that needs delimiter positions has to decipher and rescan the spool file, because nothing records what the loop saw on the way in.

I'll let the handler name a marker when the request is admitted, through a new virtual `bodyMarker` on `HttpHandler`. It is only asked when `bodyLength > 0`. The loop then scans each piece in `takeBody` before it is enciphered, and appends the offset of each match to `HttpRequest::markers`, with `marked` telling the handler whether the list is usable. The scan has to happen before the cipher runs. That lets me encipher in place, straight in the loop's read buffer, and drop `cipherBuffer_`. I still need to check that the surplus past the body has already been copied out to `c.in` before the bytes are overwritten.

A match can straddle two reads. I'll keep the last `m.size() - 1` bytes of the body in `markerTail`. For each new piece, I join that tail with up to that many leading bytes of the new data, and count only the matches that start inside the tail. Anything starting later is found by `memmem` over the piece itself, so nothing is counted twice. I advance by one after each hit so overlapping occurrences are kept too. When a piece is shorter than the tail length, I append it and trim from the front. A one-byte marker gives an empty tail, which is fine.

The list needs a bound, so a hostile body cannot grow it without limit: once `kMostMarkers` entries are held and another match turns up, I clear the vector, free its memory, and set `marked` to false so the handler falls back to reading the body. `markerTail` holds body bytes, so it is wiped at admission, at dispatch and in the destructor, the same way `in` is.

For plain HTTP answers, `sendfile` from the file descriptor avoids the copy entirely, at most 1 GiB per call. `EINTR` retries, `EAGAIN` waits for writability, and each step of progress refreshes the answer deadline. A return of 0 means the file is shorter than the length already promised in the head, so I log an error and close; a negative return closes as well. TLS connections keep the `pread` path. Raising `kPiece` to 256 KiB cuts the number of reads and cipher calls, but that is too large for the stack, so the read buffer becomes a heap member of the loop. The cipher is fetched once with `EVP_CIPHER_fetch` into a function-local static, and a null result is reported like any other init failure.

Tests should pin down several cases. A marker split across two reads at every possible cut is found at the right offset. Overlapping matches, such as "aa" in "aaa", are all listed in order. A body with more than `kMostMarkers` matches ends with `marked` false and `markers` empty. Requests without a body never call `bodyMarker`. A spooled body still reads back correctly after the in-place cipher. Plain-HTTP file answers arrive byte-exact, and the connection closes when the file turns out shorter than its stated length. TLS answers stay unchanged.